A report killed mid-print on a printer queue is recognised at the next start only by its job's name and time. Two things break this. Reports of one kind and sample can go out under the same name. Debian 12's cupsd, a while after a job completes, lists it with only its state and document count. The look-up then comes back unknown, or it matches the wrong job, so a report may print twice or be taken for printed. Recovery should ask the queue about the exact job it was given, so that each report prints exactly once.

Today the test's report writer hands ReportOutput a subject such as "sample-N" or "adjustment-N", and HomeMain keeps that name and the begun time in AutoPrintsBegun. At the next start, a queued report counts as printed if a completed job of that name, made after the print began, is in the queue. The CUPS queue test says the scheduler may list a fresh completed job without its name and time, and that the look-up is then unknown, so the report is printed again. Matching by name also can't tell apart two reports that share a name. That makes the name a weak key and the time unreliable.

The queue already gives each job a number at creation, and it answers a job's state even when it has forgotten the name. So I want ReportOutput to tell the beginning callback twice: the name first, then the job number once the queue gave it. HomeMain will store that number in a new APB_JobID column, and the next start will ask the queue about that job by number. This needs a schema step to version 16, plus an UPDATE of the begun note by kind and key that uses the AutoPrintsBegun_Report index. The schema upgrade tests must step through it. I'd rather key on the number than keep name matching with looser time rules, because only the number is unique and survives the scheduler's trimming.

There is a new window between the queue numbering the job and the document going to it. A kill there leaves a job held with no document, and that job never prints. The recovery has to treat "waiting with no documents" as not printed and print again. I want a kill point, OnceTheQueueNumberedIt, that raises SIGKILL from the callback when it carries a job number. BeforeItIsWritten should now fire only on the name-only call. In the test file I'll make the writer send an empty subject, so every report of a kind shares one name and nothing can pass by name. I'll also record the numbers it was given in queueJobs, and add the numbered-but-empty case to the existing "cut before complete" table on the silent scheduler. That scheduler answers only state and document count, like Debian 12, which is what this file's header comment needs to say.

The silent scheduler can't prove the behaviour against a real cupsd, so I'll add PrintKillOnCupsTest. It uses the VLPDF queue of the cupsd that reports/tests/cupsqueue_test.sh starts, and skips when VL_CUPS_OUT is unset. The fixture points CUPS_SERVER at its own scheduler, so I capture the script's CUPS_SERVER in a static before any fixture runs and set it back in the subclass. The test queue name moves into an m_queue member so the subclass can switch it.

The first real-cupsd case kills a short page once it is numbered, then prints another short page of the same name, which completes. The next start must print exactly one report and note it. It must report one ReportPrintedLate and no ReportFoundPrinted. The killed job must end up not completed with no documents. I'll poll with a helper, jobOnceDone, capped at two minutes, and cancel the held job afterwards so it doesn't linger in the queue.

The second case covers long and short pages whose job completed before the kill. The next start prints nothing and notes the record printed. It raises exactly one ReportFoundPrinted whose text names "(job N) in printer queue VLPDF", which pins down that the match was made by number.